This test file does not match the project's formatter output. Some trailing comments in the anonymous namespace are misaligned, and one value-initialized stat struct is spelled in a way the formatter rewrites. The formatting check should pass cleanly so real changes are not buried in whitespace noise.

The anonymous namespace declares three test hooks, linkError, renameError and beforeLink, each with a trailing comment. The first two comments sit closer to their declarations than beforeLink's does, so the column is uneven. The formatter aligns consecutive trailing comments, which means it wants the linkError and renameError comments padded out to the same column as beforeLink's. In the NoHardLinks test, `struct stat st{};` is also written without a space before the braces. The formatter version the project uses apparently emits `struct stat st {};` for an elaborated-type declaration with empty braces.

I'm taking the formatter's output as-is rather than switching to something like `struct stat st = {};` to avoid the quirk. The point is to make the tool's check pass, not to argue with its style. This is whitespace only, so behaviour stays the same and no new test is needed. Other files may need the same pass.